When a few depth cells are edited, the layer analysis still finds every failing stretch again over the whole line, then compares the old and new lists to work out which segments to summarise again. A full analysis also makes separate passes to find stretches and to build the 100 m and 1 km summaries. On long surveys each keystroke costs work proportional to the whole line. Edits should cost roughly as much as the region they touch, and full runs should need fewer passes. The kept results must stay identical, to the last bit, to a fresh analysis of the same table.

Today `rowsChanged` recomputes the thicknesses of the changed points and calls `FindFailingStretches` over the whole layer. It then matches the new list against `lc.stretches` from the front and from the back to widen `lo`/`hi` beyond the changed span before it summarises segments again. `compute` sets each point's norm with `NormOf` one at a time. It then calls `FindFailingStretches` and runs `Summarize` twice, once for `kHundredMetres` and once for `kKilometre`. The stretch search over the whole line is what makes a small edit cost as much as a full rebuild.

I want two things in the library. The first is an `UpdateFailingStretches` that takes the changed point range and the kept list, repairs the list in place, and returns a `StretchesChange` whose `fromM`/`toM` covers every stretch that came or went. `rowsChanged` can then use that span in place of the front and back matching. The second is an `AnalyzeLayer` that produces stretches and both summary levels in one pass, and `compute` will call it. Norms along the line will come from one `NormsAlong` call. I choose a targeted update over just speeding up the full search, because the caller already knows which points moved. Widening from the change outward to the nearest unaffected stretch boundaries is local work.

The difficult cases are where a local edit has a non-local effect. An edit can join two stretches into one or split one into two. A short run of failing points can come to count, or stop counting, once it reaches the minimum the rules set. Holes in the line, where points lie far apart, can break runs. Edits at the first or last point have no neighbour on one side. Missing thicknesses (`kNoValue`) must be handled the same way the fresh search handles them.

The test should compare against the fresh search directly and not encode expected stretches by hand. It builds 40 random lines of 150 points, mostly 1–3 m apart but with an occasional jump of 10–39 m. Thicknesses sit just around a norm of 30, with about one point in ten missing, and the rules are drawn at random. First it checks that `AnalyzeLayer` agrees with `FindFailingStretches` plus both `Summarize` calls. Then it makes 60 edits, each rewriting a run of 1 to 6 points that may reach the line's end. After each edit it asserts that the updated list equals a fresh search. It also checks that every stretch present in only one of the before and after lists lies within the reported change span, since `rowsChanged` will rely on that span to choose the segments to summarise again.

`ExpectSameSegments` should also compare `normCm`, using `Same` so that NaN matches NaN. With norms now set in bulk, a norm difference in a segment would otherwise slip through. The test needs `<algorithm>` for `std::min` and `std::find`.